Extra command-line arguments that do nothing today pass without a word: upper-case option letters, unknown letters, and plain words. Users should get a warning for each one, so a typo does not quietly change what runs. stmtpick --version should print the program version.

Right now ScanArguments walks the arguments and applies whatever IsOption accepts, from the last argument back to the first. Anything it does not recognise is dropped silently. So "-E" in place of "-e", or a stray word, looks accepted when it is ignored. I'll add a second pass, IgnoredArguments, which collects warnings for arguments after the first, in command-line order. It skips the real lower-case letters e, a, f, s and d. It picks a reason: upper-case letter, no such option, or, for a word that is not an option, probably a value written without its space. The reason texts live in the usage header, so the wording stays in one place. I keep this separate from ScanArguments so the settings parser stays pure and the caller decides where the warnings go.

The run function then has to print them, and the order matters. When stderr is the input file itself, nothing may be written, and that includes warnings. So that check comes right after the open and before any warning. A failed open or a folder now gets a diagnostic with the reason (EISDIR for a folder).

The version check, IsVersionRequest, only looks at the first argument. Help and version share a small helper that writes to stdout and returns status 0 only if the flush succeeds. Tests should cover the order of warnings, the case of "-" alone, the upper-case versus unknown split, and that a later valid option does not warn.